On the produce-pattern screen, a quantity typed into the lines grid is lost if the person presses temporary save, OK or produce while the cell is still being edited. The stored lines then keep the old quantity. The same happens when another pattern or temporary save is chosen: the open cell editor stays on screen with the old text sitting over the newly loaded lines. Whatever has been typed should count as entered before the lines are kept, saved or replaced, and no stale editor should remain over the next lines.

Today btn_ImsiSaveClick, btn_OkClick and btn_SengsanClick call vtb_SengsanPeten->CheckBrowseMode() before they work with the lines. That only posts what the dataset already holds. Text still sitting in grid_PrpaStock2's cell editor has not reached the dataset yet, so the save or produce step reads the old quantity. The two grid click handlers, grid_PrpaStock1CellClick and grid_SengsanSaveListCellClick, call vtb_SengsanPeten->Cancel(). Then they refill the lines through FillLines or a quiet ControlsOff block. Nothing there closes the grid's editor, so its text remains drawn over rows that now belong to a different pattern.

I want one small private helper, postLines, declared in the header, that every one of these five places calls before it works with the lines. It switches the grid out of editor mode with setEditorMode(false) and then calls CheckBrowseMode on the lines. I am relying on the editor writing its text into the current field when it closes, so the order matters: close the editor first, then post. A single helper keeps the five entry points from drifting apart again. In the two click handlers I also replace Cancel with the same post. The lines are about to be replaced anyway, so posting first costs nothing and leaves one rule in place: typed text is taken, never dropped. The alternative would be to keep Cancel there and only close the editor, but that would give two different rules for the same grid.

I need to watch the edge case where the editor is not open at all. Turning editor mode off should then do nothing, and CheckBrowseMode already copes with a dataset that is not being edited. An empty line set still returns early in btn_ImsiSaveClick and btn_OkClick after the post, as before. In btn_SengsanClick the basket's CheckBrowseMode stays where it is.

The test should type a quantity and press temporary save without leaving the cell. For the kept morning pattern it should expect the stored lines to carry that quantity, 8 on the first line, while the other pattern's save stays untouched. The screenshot scenario should type into the chosen pattern's first line and check that the stock data still holds only the expected lines, so the picture shows real, current state.